The dashcam settings window still has to build its own display data in the view: the time-zone picker entries, the low-voltage cut-off choices (the hybrid ones should appear only when the card says a hybrid cable is fitted), the driving/event/parking/manual storage split for the chosen priority, the viewer's name and version line, and the clock to set. I want the settings view model to provide these directly, with the date and time as editable text. That way the window stays thin, and tests can check what it shows and saves against the card's files.

Right now SettingsViewModel holds the raw fields read from the card, such as useHybrid, storagePriority and changedDate, plus saveSettings and saveProblem. It has nothing the window can bind to for the derived content beside those fields. I want each piece exposed as a property. gmtList runs from -gmtOffset to +gmtOffset, and each entry is formatted as "GMT" plus a sign and a zero-padded hour. It depends on no instance state, so it can be static and CONSTANT. viewerName and viewerVersion come from the identity helpers (appName, appVersion, appBuild), so the source file needs identity.h, and they are constant as well.

voltageItems always starts with OFF and the four 11.8v–12.4v pairs. It appends the four HYBRID levels only when useHybrid is set. Because it follows a field, it has to notify on changed. storagePercents is a small table indexed by storagePriority. Any priority below zero or at or past the table's size returns an empty list instead of indexing out of range. The window should handle that empty result by showing nothing.

The clock is split into two text properties, a day as an ISO date and a clock as "HH:mm", so text fields can edit them directly. Each setter parses its text and ignores anything invalid. It emits changed only when the value really differs. For the time, I compare against the current time truncated to hour and minute, so that seconds on changedDate do not cause a spurious change when the same minute is typed again. Setting the date keeps the time, and setting the time keeps the date. One thing I need to check in the header is that these properties are declared with the right NOTIFY.

The window test should open settings on a card with use_hybrid=0 and check the following: the voltage picker has five entries, the storage percentages match the priority from the card (for example 70/20/5/5), and the GMT picker sits at "GMT +00:00". It should also type a new day and clock into the fields and confirm that the saved file carries them, and that malformed text leaves the stored date and time unchanged.